When a folder holds a very large number of files, saving its list to the local library fails: SQLite refuses values past its length limit, and the user sees the wrong advice about disk space. Such lists should be saved and read back whole. Failed saves should give SQLite's real reason.

A folder's entry list is encoded into one value per key in the cache table. Once that value is past SQLite's length limit (a billion bytes by default), the write fails. Every failed save is then reported as "Check available disk space", even when the cause is a locked database or a value that is too big. I want to split a long list into rows that each fit, write them together in one transaction, and read the parts back in order until none is left. The disk-space advice should stay for SQLITE_FULL only, and every other failure should show sqlite3_errmsg. Testing against a real billion-byte value isn't practical, so I'm adding a test seam in this header: an int the Library constructor passes to sqlite3_limit when it is above zero, with 0 keeping SQLite's own limit.

The fixture's teardown has to reset the seam to 0. Tests should pin down several things. A long list is stored in several rows, and none is longer than the limit. A shorter list replaces all the old rows, and clearing a folder removes all of them while another folder keeps its own. A single value that fits no row fails with "string or blob too big" and leaves the stored list unchanged. A locked database now reports "database is locked".